Two forms each carry their own copy of the Escape behaviour. If there is an unsaved database path edit, Escape lets it go after asking. With nothing edited, Escape closes the window. The copies can drift apart, and any new form using the path panel would need a third one. Escape should behave identically wherever the panel appears, with each form opting in by a single line.

Today TForm3 and TBrix7MainForm each override keyPressEvent. On a bare Escape they call ui->dbPanel->settle() if the panel isChanged(), and close() otherwise. Any other key goes to the base class. The logic is the same in both, and it belongs with the panel, because the panel already owns the changed flag and the "Cancel Changes?" flow. I'll give the panel a call that takes the host window and installs a QShortcut for Qt::Key_Escape on it. The shortcut checks m_changed, calls settle() if it is set, and calls window->close() otherwise. The window's closeEvent still runs saveOnClose().

A shortcut on the window can probably fire when focus is inside a child widget that would have swallowed the key press. The old override could not, so that difference needs a check. Both forms drop keyPressEvent and the QKeyEvent include, and each calls the new method in its constructor. The header's usage comment gains the new line. Tests should pin down two cases: Escape with a pending edit asks and does not close, and Escape with no edit closes the window.